Pinging today needs a raw ICMP socket. Without the rights for one, the engine cannot send at all. When the system refuses the raw socket, the program should fall back to another kind of ICMP channel the system offers. On that channel, the requests must carry the identifier the system actually uses, and replies must still be matched to them. Users who lack elevated rights should still be able to ping.

Right now the helpers for sending and receiving, `sendEcho` and `receiveMessage`, take a bare `platform::SocketHandle`. The sender and receiver threads take the echo identifier from `ownEchoIdentifier()`, which is the process id masked to 16 bits. That only holds for a raw socket. Once the platform layer can open a different kind of endpoint, such as the Windows ICMP helper, two things break. A plain handle cannot say which kind of channel it is. And the identifier on the wire, or the one the receiver sees, may be assigned by the system instead. So I am switching these helpers to take a `platform::IcmpEndpoint` by const reference. I am also adding one function that gives the identifier for a given socket: the process's own for `Raw`, otherwise the `identifier` stored on the endpoint. I prefer this to letting each caller branch on the kind, because then the priming echo and both engine threads all ask the same question.

The header comment on `receiveMessage` needs to say that the returned bytes still include the IPv4 header whatever the kind of socket. That way `decodeReply` can stay unchanged, though each platform backend probably has to rebuild that header. All callers have to move over: the priming echo, the thread code that held `handle()`, the loopback tests, and `waitReadable`/`closeSocket`. A test should check that a raw endpoint still reports the process id. It should also check that a non-raw endpoint reports its stored identifier.